The exports test calls dlsym and dlerror directly, which ties it to POSIX. It should check the same things through the test's host-loading helpers: every public entry point resolves by its plain name, and internal routines stay hidden. That way the test can build and run wherever the helpers can load the library.

Right now the exports test asserts that host::library() is non-null and streams dlerror() as the failure message. It then calls dlsym(host::library(), name) for each public name, and for vogel_curve and write_log. These are the only POSIX-specific calls left here. The driver test is also dropping unistd.h and getpid in favour of host::process_id(), so the direction seems to be to route all platform calls through the host helpers. I'll use host::address(name) for the lookups. On a failed load I'll print DLV_LIBRARY_PATH, which probably names the library being loaded, instead of dlerror(). That message still tells you what went wrong without depending on a POSIX error API.

The assertions themselves stay the same. Eleven public names must resolve to non-null, and the two internal routines must resolve to null. I still need to check that host::address returns null on a miss rather than failing outright, because the hidden-symbol checks depend on that. I also need to check that it resolves against the same handle that host::library() returns, and that the ASSERT on the library handle still guards the loop.